The colour-adapter video tests run the same checks on a CGA, a VGA and an EGA machine. When one of them fails, or when the tests are listed, gtest describes the parameter as a raw byte dump of the machine configuration. Nobody can tell from that which adapter the case used. Each case should instead be labelled with a short, readable adapter name ("Cga", "Vga", "Ega") wherever gtest prints the parameter. Someone reading a failure then knows which machine misbehaved without counting instantiation indices or decoding bytes. The tests themselves should check exactly what they check now.

VideoOnEachAdapter is parameterised directly on MachineConfig. INSTANTIATE_TEST_SUITE_P feeds it kCgaMachine, kVgaMachine and kEgaMachine, and each test begins with Start(GetParam()). MachineConfig is probably a plain struct of flags with no printer of its own, so gtest falls back to printing it as an N-byte object in hex. That dump is what shows up next to GetParam() in listings and failure output. It says nothing about which adapter it is, and it would change if fields were added to the struct.

One option is a PrintTo overload for MachineConfig itself. But a config does not know its own name. I would have to work it out by comparing fields against the known constants, which is fragile, and the overload would affect every test that prints a MachineConfig. I could also add a name-generator lambda to INSTANTIATE_TEST_SUITE_P that switches on the config, but it has the same problem of reverse-mapping. The simplest approach is to carry the name alongside the config. I'll define a small ColourAdapter struct holding a const char* name and the MachineConfig, and write a PrintTo for that struct that writes only the name to the ostream. gtest finds it by argument-dependent lookup, as long as it sits in the same namespace as the struct. That means ostream has to be included explicitly rather than relied on transitively.

The fixture then becomes WithParamInterface<ColourAdapter>. Every TEST_P in the suite (the row-end, empty-text, cell-copy, segment-wrap and cursor tests) changes Start(GetParam()) to Start(GetParam().config). Nothing else in those bodies touches the parameter, so their assertions stay the same. The instantiation lists ColourAdapter{"Cga", kCgaMachine}, ColourAdapter{"Vga", kVgaMachine} and ColourAdapter{"Ega", kEgaMachine}, in the same order as before. The comment about colour machines with and without retrace waiting still applies. The monochrome test uses TEST_F with kMonoMachine and is not part of this suite.

Edge cases are few. The name is a string literal, so its lifetime is not a concern. Keeping the struct as an aggregate lets brace initialisation in Values work without a constructor. The names should be short and free of spaces so they read cleanly in listings. I'll keep the instantiation order the same so that any index-based suffixes stay stable for anyone filtering by them. This fits the other test files, which are also moving towards labelled cases with SCOPED_TRACE or named case tables, so a failure names its case.

No new test is needed, because the behaviour under test does not change. What I should check is that the suite still builds and runs three cases per test, and that the gtest listing shows the adapter name instead of a byte dump for GetParam(). I'll also confirm the PrintTo is actually picked up, since a misplaced overload would silently fall back to the byte printer.